While the monitor window is minimised or hidden, the camera tiles still take every new frame into their display buffers and keep refreshing pictures that nobody can see, wasting CPU. This work should stop while the window is not visible. When the window is shown again, each tile should show its camera's newest picture right away.

At present the camera manager class has one switch that affects display, m_screenUpdatesDisabled. It only makes tiles wait until the operator holds the right button, and nothing takes the window's visibility into account. I give the class a second atomic flag, m_viewsHidden, set through SetViewsHidden and read through ViewsHidden. It is atomic because capture threads probably read it while the UI thread writes it. I keep it apart from the screen-updates switch because the two mean different things and may both be set at once. The dialog's event() handler sets the flag on WindowStateChange, Show and Hide, to isMinimized() || !isVisible(), and it does so only when VG_HAVE_DRIVERS is defined.

SetViewsHidden has to be a real function and not an inline setter. When the flag clears, it must push each camera's newest frame into its tile, or the tiles show stale pictures until the next frame comes in. The capture path still needs a look so it can check the flag before it copies into a display buffer and before it announces a frame to a tile. Tests should pin three things. No tile receives a frame while the flag is set. Clearing the flag delivers exactly the newest frame per camera. Setting the flag twice in a row does no harm.